Splitting a subtitle file in two goes wrong when the cut cannot be located. If the source has no [CUT] line, both targets are still written: target 1 comes out empty and target 2 gets the whole file unshifted, which overwrites whatever was there before. In automatic mode, a part 1 video that is missing, empty, truncated or a folder fails silently or with a vague message. A part 2 that cannot be found in part 1 makes the tool cut at the end of part 1 without saying so. A folder given as the source is reported as "does not exist".

The wanted behaviour is this. A split that has no cut writes neither target, leaves existing targets and the directory untouched, and says why. When part 2 is not found, the user is told the reason and asked before the tool falls back to the end of part 1. Wrong cuts quietly shift every subtitle in part 2, so this matters.

Today, a split with no end mark does not stop. The existing split expectations show this: with no mark, or with the mark typed as "[cut]" or "[CUT] " with a trailing space, target 1 is empty. Target 2 gets its header followed by the entire output, and the only sign of trouble is the "[CUT] line not found !" error box shown after the writing. In the automatic path, AutoClick sets Part1Length only if FileExists on part 1 and returns on a zero length without a word. A part 2 that is absent or not found in part 1 simply leaves the cut at the end of part 1, as the test that lumps "cancelled" and "no file" together expects.

The root cause is that "could not find where to cut" is treated as a soft condition and not as a refusal. I want it to end the job before either target is touched. The error text will then say so: "[CUT] line not found !\r\nNo target was written." The split tests will expect target1Written and target2Written to be false in the refused cases. They will also expect CutFound to stay disabled, as it does now.

For the videos, I'd rather name the actual problem than keep the bare FileExists check. A shared file check can say "does not exist" or "is a folder, not a video file". Part 1 gets a small helper that shows that problem, or reports a stream with no frame, and returns 0. A file without any stream already yields "No video stream found !" from the video reader. Part 2 is different, because falling back to the end of part 1 is a legitimate choice. Doing it silently is the problem, since part 2's subtitles come out off by the overlap. So I'll ask a Yes/No question that carries the reason: "Part 2 NOT FOUND in part 1: <why>.\r\nCut at the end of part 1, as if part 2 did not overlap ?". A cancelled part 2 dialog stays as it is, with a direct cut at the end of part 1 and no question. CutLinesAdded is reset at the start of each run so a failed run does not inherit earlier cut lines. The source check on the command line should also distinguish a folder from a missing file: "is a folder, not a subtitle file".

Edge cases matter most around what stays on disk. Targets probably go through a temporary that is renamed into place. A refusal must happen before any temporary is created, or clean it up, so no dot-named file is left in the directory. The part 2 question has to be answerable from the command line. With -y the tool proceeds, with -n it refuses, and with neither it must probably default to refusing, because exit status 1 is expected there.

The command-line test needs to cover all of this end to end. The adjust command gets two pre-existing targets holding "old 1" and "old 2". It is run once with no end mark and then with the various part 1 and part 2 failures. Every run must exit with status 1, print the specific message and leave both targets byte for byte. After each case I'll walk the directory and require that no entry name starts with a dot. The folder-as-source case of the existing bad-input test changes to the new message.

Finally, one accepted fallback must still work. With part 2 being 3000 bytes of junk and -y given, the run exits 0, prints the question followed by "-> Yes" and writes the first target. That pins down that the question gates the fallback and does not just block it.